Today the selection screens' header makes their working state (the marked choice, the edit and knob flags, the detected sensors) visible to any file, and it defines its own numbers for memory cells that are really shared. The header should expose only the operation other code needs. That is the kind 14, 21 and 28 screens plus the existing helpers. Cell and button numbers should come from one shared memory map, so the selection code stops leaking internals and duplicating cell numbers.

At present the selection header declares as extern the caret choice state (choice, caretEditStarted, caretKnobArmed, warningShown), the list choice state (listValue, listEditStarted, listKnobArmed) and detectedSensors. It also defines ConfigurationCell, DetectedSensorsCell and ExternalControlCell. The source file keeps its own SlaveAddressCell and uses bare button indices 1, 2 and 3 into IoWords. Other files do the same with magic numbers like 55, 57 and 42. Resetting is already done through resetSelectionState, so the globals probably have no reason to be extern. I move them into the source file's anonymous namespace with their comments. I declare screenOperatingCaseSelection, screenListChoice and screenExtraSensorSelection in the header so the menu engine can dispatch to them by including the header.

The cell constants move to the shared memory map header instead of staying here. That header needs a look to confirm it provides ConfigurationCell, SlaveAddressCell, ExternalControlCell and the button word names. MenuTree and MenuEngine switch to the same names, and the MenuTree static_asserts should still hold with the named cells. Anything that reads the removed externs must now stop or go through resetSelectionState. A build check plus the existing static_asserts pin down that the numbering is unchanged.